Scanning an archive record by record is slow on large archives. Each record costs its own read, and the archive size is looked up again and again. Visiting every record should go much faster, with no change to what callers see. Visit order and positions stay the same, and if a read fails partway, every whole record read before the failure is still visited.

Today forEachRecord takes count() once as an int. It then loops from 1 to count, calling archive.read(record.bytes()) for one record each time, and visits each with its position. ArchiveFile::read does one file read per record, and I expect its bounds check asks count() again every time, so scanning costs a read and a size query per record. I will give ArchiveFile a readBlock that fills a QByteArray with up to N records in one pass. The scan will pull blocks of about a megabyte: 1 MiB divided by the record size, but at least one record so that huge layouts still work. Each record is then copied into the reusable Record with memcpy. I considered mapping the file, but reading in blocks keeps the fail() paths and error messages ArchiveFile already has.

The subtle part is failure. When a block read fails midway, readBlock trims the block to the whole records it got, advances the index by that many, and throws. I catch the exception, visit the whole records that came back, then rethrow. That matches the old behaviour, which visited everything before the failing read. count and done become qint64, while positions passed to visit stay int. Tests should check that positions run from 1 to count across block boundaries, cover records larger than 1 MiB, and check that an injected read failure still visits exactly the records read before it.